The service has two ways to reach an API route. Ordinary requests are admitted from their own credentials. Pages can also hand a request over with a caller they have already let in, and that path skips the same-origin check, the credential lookup and the CSRF token check, keeping only the role check. Two admission rules for the same routes are hard to reason about and easy to misuse, and the page path is no longer wanted. Every API request should be admitted the same way, from the request alone, and the page-side entry should go away.

Right now `Admit` takes a `known` caller alongside the request. When `known` is set, three things change. An unsafe request is not checked with `Auth::SameOrigin`. `auth_.Identify` is not called. The CSRF block for unsafe non-public routes, which looks for a form token in the body, is skipped entirely. The role check against `route.access` still runs on whichever caller is in play. `Dispatch` repeats the choice between `known` and `admitted.identified`. `CallApi` is the only thing that passes a non-null caller, because `Handle` and `CheckHead` both pass nullptr. So the whole `known` branch exists to serve that one public method.

If pages no longer route their changes through the API in-process, the parameter is dead weight. It also leaves a second set of admission rules that a future caller could reach by accident. I'd rather remove the whole path than keep `known` and bolt the origin and CSRF checks back onto it, because that would leave two nearly identical paths to keep in step. With it gone, `Admit(request, withBody)` always identifies the caller from the request, always applies the same-origin refusal to unsafe methods, and always runs the CSRF step for unsafe non-public routes. `Dispatch` then takes only the request and reads the caller from `admitted.identified`.

One thing to keep in mind is that `Identify` now runs on every admitted request, including heads checked through `CheckHead`. Any failure it throws has to stay caught. `Handle` wraps `Dispatch` in a try that maps errors to 503 or 500, and `CheckHead` has its own try, so that looks covered. I still need to confirm there are no other callers of `CallApi` anywhere in the pages code before deleting it. If there are, they have to stop calling the service this way first.

Other places need to change too. The header drops the `CallApi` declaration and its comment, the `known` parameter on `Admit` and `Dispatch`, and the "when none was known" wording on `identified`. Page tests that decode API answers through a pages helper should read the JSON body directly instead, since that helper may be going away or changing along with the pages side. The pending-messages test is one of these.

Tests should pin down three things. A page action that changes state still works through an ordinary request. The API's pending endpoint still returns a `messages` list whose count matches what the page shows. An unsafe request to a protected route is refused with 403 when it comes from another site or lacks its CSRF token, with no way around that.